During a long calculation pass the progress window still lets input through, so the user can open the File, Calc or Edit menus, use the merge entry or type into the detail grid while rows are being changed underneath. Whatever refreshes the menus in the meantime can also undo the lockout. These commands and the detail grid should stay disabled for the whole pass, even across menu refreshes, and come back once it ends.

Today ProjectWindow::applyStates hands off to CalculationCommand::applyStates after the normal command states are applied. That method does two unrelated jobs. It switches off the summary actions ("mainmenhz", "mainmenhzmc", "mainmenhzcur") and the BitBtn7 button by name when summarising is disabled. If the lock is engaged, it also calls m_lock.engage() again. The lock only survives because it is redone after every refresh, and MainWindow::updateMenus sets its own actions through m_menus->apply(states) before that, with nothing that knows a pass is running. That ordering is fragile and spread out. I'd rather make "busy" an ordinary input to the state computation. ProjectWindow::commandInputs sets in.busy from m_document->isBusy() when there is a document. MainWindow::updateMenus disables the file menu action and mergePoint while busy. ProjectWindow::applyStates disables the calc and edit menu actions and the detail grid. The summary rule becomes a proper Summarize rule in CommandStates, fed by in.summaryAllowed, so CalculationCommand::applyStates and its name lookups can go.

I still need to check that PassLock's engage and release actually drive the document's busy flag and emit stateChanged. Otherwise nothing recomputes. With no document, busy keeps its default, probably false. The test should engage a PassLock on a fresh window and check that all four guarded actions and the detail grid are disabled. It should emit stateChanged and check they stay disabled, then let the lock go out of scope and check everything is enabled again.